Every user-facing string is fetched from the language table with a bare number, such as UiText(84) for the warning caption or UiText(356) for the "cannot save" message. Nobody can tell what a call says without opening the language file. A mistyped number compiles without complaint and shows the wrong message. We want each lookup to name the message it means, both here in the settings load/save code and across the other callers. That way the code reads clearly and a wrong reference is easier to catch. What users see must stay exactly the same.

Right now this file calls state.UiText with integer literals: 440 and 441 for the GRF-list rename outcome, 444 for the switches-clamped notice, 356 for the read-only save failure, and 84 as the dialog caption in several places. Integer literals also appear in the CLI range check, in patch version detection, in the main window's applyTexts, and in the settings session code. The meaning lives only in the language file, so a reviewer has to cross-reference every call. A transposed digit would still compile and show the wrong text.

I'm giving each lookup a name from a Text enumeration and making UiText take that, so call sites read as Text::Warning, Text::CannotSaveReadOnly, Text::SwitchesCorrected, Text::GrfListRenamed and so on. Scattering named integer constants around would fix readability but keep the raw int overload as an easy escape hatch. A strongly typed enum makes the compiler reject stray numbers and lets tables like the tab-caption array be typed as Text. Each enumerator's value must equal the old index so the lookup into the loaded language data is unchanged. The enum definition and the UiText signature on ProgramState and the lang object need a look to confirm that.

The main window picks 442 or 167 for the live-update button with a ternary in two places. That logic is worth pulling into one helper, liveUpdateButtonText, so the two call sites can't drift apart. Callers that append or replace text, such as #PVERSION# and %FN, keep working because UiText still returns a QString. A test should check that each named value resolves to the same string the old index did, at least for the shared ones like Warning. It should also confirm that the save-failure prompt still carries the file name and the warning caption.